The station's start-up test is out of step with how the station is now split into subsystems. It still expects the station to own and start Timer1, set_time, level_monitor_timer, Macro_run_timer, system_control_timer and Auto_pilot_timer, none of which the station owns any more. It also never checks that start-up clears the last keypad and catalogue readings now kept by the main window state. The test should again describe what Form_Load really does, so that a regression in the start-up sequence shows up here.

The empty-station start-up test runs Form_Load and then checks the settings file, the splash, the lock frame, the tabs, and a table of timers with their intervals. That table still names Timer1 at 50, set_time at 30000, level_monitor_timer, Macro_run_timer, system_control_timer and Auto_pilot_timer, but Station no longer has those accessors. The rule now is that a subsystem's timer joins the subsystem that handles its tick. The start-up sequence starts only update_time_timer_1, reload_catalog_timer and Log_timer, so the table should hold just those three, at 100, 30000 and 1000. The moved timers should be tested beside their subsystems, not here.

The readings used to be Station accessors: Catalog_file_date_time, Last_reading_play, Last_reading_program and Last_reading_break. They now live in a ReadingState that MainWindowState exposes through readings(), and the start-up sequence resets them to ReadingState{} in its first step. Checking that a fresh window's readings equal the default would prove almost nothing, because a default-built state already passes. So I seed the window's readings before Form_Load with non-default values: 1, 2, 3 and a date string. After Form_Load I expect them to equal ReadingState{}. This depends on ReadingState having equality and a brace initialiser taking three ints and a QString, which I still need to confirm in its header.

I leave the other assertions alone: the settings lines, splash text, lock frame position and auto-time tabs. The new readings check sits beside the lock frame check, since both come from the same start-up step.